The file read and atomic-write helpers have three gaps. A path with an embedded NUL is cut short when passed to the system, so a read or write can touch a different file than the caller named. Writing over a file whose name is near the 255-byte entry limit fails, because the temporary name built beside it grows past that limit. When root rewrites a file owned by someone else, the new file ends up owned by root. Paths with a NUL should be refused. Long names should write normally. Owner and group should be kept where the process is allowed to set them.

Today ReadWholeFile hands path.c_str() straight to open. WriteFileAtomically resolves the path, makes a temp file named dot, the full name, ".tmp", the pid, an underscore and a counter, then writes, copies the old mode with fchmod, fsyncs and renames. A std::string that holds a NUL reaches the kernel truncated, so "file\0.ini" quietly becomes "file". I want to reject that at the top of both functions. A read returns FileReadStatus::Missing, since no file by that exact name can exist. A write returns false before ResolvePath ever sees the path.

For long names, the temp name is the target name plus a dot and the suffix. A 250-byte name can't fit in a 255-byte entry, so the open fails with something other than EEXIST and the write gives up. I could hash the name or use a fixed temp name. Cutting the name to its first 128 bytes keeps temp files readable and still close to their target. It also leaves plenty of room for the pid and counter. Uniqueness still comes from O_EXCL and the retry loop.

For ownership, when the old stat's uid or gid differs from the effective ids, I call fchown on the temp fd before fchmod and ignore the result. A non-root process usually can't give a file away, and the write shouldn't fail over that. Calling fchown before fchmod matters, because a chown may clear setuid and setgid bits.

The tests should cover these cases. A NUL path returns Missing on read and false on write, and the real file stays "x". A case with a 250-'k' name must succeed and leave no ".tmp" behind. When the test runs as root, after chown to 1234:1235 and a rewrite, the file keeps that owner and group.